A caller that walks a large grid once, copying each row into some other structure, today keeps every cell alive until the whole grid is cleared. On big jobs the grid and its copy are both held in memory at once. It should be possible to free a row's cells once the row has been consumed, without disturbing the grid's limits or the remaining rows.

The manager keeps the rows in use in m_rows, a vector of Row, and tracks m_nCellCount. Cells far beyond the rows in use are kept somewhere else, and the only way to drop anything is Clear. I want a per-row release that subtracts the row's size from m_nCellCount and swaps the row with an empty Row, so its storage really goes back rather than just being emptied. Indices that are negative or not below m_rows.size() are ignored. I won't search the far cells for the row. Doing that would mean looking at each of them on every release. They are few, so they can wait for Clear. I'll note that in a comment and in the header.

The row and column limits must stay as they are, because callers probably iterate using them. A released row must also accept new cells again. A test should fill a small block plus one far cell at row 5000000, then release row 1 and the invalid rows -1 and 99. It should check that row 1 reads null and that the neighbouring rows and the far cell survive. The cell count should drop to 9, the limits should stay at 5000001 and 4, and re-adding a cell at (1,2) should work.